When I open an item's editor from a list and go back while the keyboard focus is inside the editor, the focus does not return to the list. It falls to whatever comes next in the window, which is typically the lists page, so a keyboard user loses their place. Going back should leave the focus on the list's items, with the row of the item just edited made current. Opening a different list from the sidebar should not pull the focus onto the items.

Today refreshDetail in WindowContent reads listScreen_.state().openItem. When no item is open, it calls replaceItemEditor(nullptr) and switches detail_ back to listView_. The editor that held the focus is destroyed, and nothing decides where the focus goes next. Qt moves it to the next widget in the chain, which here is the lists page. So the problem is not the navigation itself. The problem is that the focus is lost when the editor goes away.

I capture what I need before replaceItemEditor runs, because afterwards the editor and its route are gone. The condition is that an editor exists, it is an ancestor of QApplication::focusWidget(), and openItem is now empty. Only then do I keep the editor's route().itemID. The ancestor check matters. If the user clicked the sidebar and opened another list, the focus is already elsewhere, and I must not steal it. After setCurrentWidget, a new focusItemRow walks listView_->items().rows(). It looks for the item-kind row whose item id matches, sets that row as the current index, and focuses the items view. If the item has vanished, no row matches, so the view only gets the focus and its current index is left as it was. I declare focusItemRow in the header.

A test opens Milk's editor by clicking its text, then puts the focus in the name field and clicks the header's back button. It expects the items view to hold the focus with Milk's row current. It then reopens the editor and moves the focus to the sidebar. Clicking another list there should leave the focus off the items.